When the processor is handed a buffer with more than two channels, the channels past the stereo pair are not handled cleanly. The shelf stages and the dry delay only have state for two channels. Pushing a third channel through them is probably out of range.

The wanted behaviour has three parts. The first two channels should sound exactly as they do in a plain stereo run. Any extra channel should pass through, scaled only by Level and not delayed, so that its dry and wet paths stay aligned. Unusual host layouts should never reach past the prepared stages.

In `prepareToPlay` every stage gets a `ProcessSpec` with a hard-coded channel count of 2, whatever the bus layout. Two paths ignore that limit.

`runShelf` wraps the whole buffer in an `AudioBlock` and gives it to the shelf's filter duplicator. That duplicator only holds filters for the prepared channels, so a third channel asks for a filter that does not exist. `captureDry` has a similar problem. When latency is non-zero it runs every channel through the dry delay, whose lines also exist only for two channels.

I want one named constant for the chain's channel count. The spec uses it, and each guard compares against it, so the count cannot drift.

In `runShelf` I take a subset block holding the first min(buffer channels, 2) channels. Any further channel is left untouched, which is a pass-through. The saturation stage is what sets the latency, and it probably skips such channels too. That means a third channel has no latency on the wet side. So in `captureDry` that channel should be copied straight into the dry buffer, the same as the zero-latency case, and not delayed. Delaying it would misalign dry against wet at any mix. I still need to check the other per-channel stages, such as `preTilt`, and confirm the saturation stage really does stop at two channels.

Mono still works, since the subset is capped by the buffer's own channel count. The test should set mix to 0 so only the dry path is heard. It should then check that a three-channel run matches a separate stereo run sample-exactly on channels 0 and 1. Finally it should check that channel 2 equals its input times the Level gain, with no delay.